Painting a chart with many series does more work than it needs to: every pass that asks for the active series, or for the series in drawing order, builds a fresh list, and one paint asks many times. Separately, a fast line series that draws a newly added point straight into the back buffer does not clip that segment the way a full paint clips the series. In 3D it also makes the window refresh the whole chart instead of the small area around the new segment. The live path should match the paint and stay cheap.

Today `ActiveSeries` walks `FSeriesList` and copies every active series into a new vector. `CountActiveSeries` builds that vector just to take its size. `AxisShownBySeries` builds it to test for emptiness and walk it. `SeriesInDrawOrder` copies the whole list with `Items()` and reverses the copy when the depth axis runs against the view. All of these are small, but a paint calls them repeatedly, so the allocations add up for no gain. Every caller only iterates the result once, in place.

I want both to become lazy views over the list. Active series become a filter over `FSeriesList`. Draw order becomes an index range from zero to the count, mapped to either the n-th or the count-minus-one-minus-n-th entry. The direction decision moves into its own predicate, `SeriesDrawnForward`, which keeps the existing rule: full rotation support, or the depth axis's inversion agreeing with `SeenFromBehind`. Because the views need to be defined where their type is deduced, they live in the header as `auto` members. The header then needs `<ranges>`. `CountActiveSeries` uses `std::ranges::distance`. `AxisShownBySeries` can keep calling `empty()` on the filter view and looping over it. The draw-order view captures the count and the direction when it is created, so a walk must not add or remove series. I'll state that next to the declarations rather than guard against it.

In `LayoutAxes`, the margin loop currently goes through `AxisSeries(*axis)`, which probably builds another list per axis. I'll walk the active view instead and skip series for which `IsAxisSeries` is false. I need to confirm that `AxisSeries` really selects the active series attached to the axis. If it falls back to inactive ones the way `ContributingSeries` does, the margins would change. That deserves a look before I commit to it.

The clipping change comes from the fast line series. Its `DrawNewPoint` writes a segment into the buffer of the last paint, and that segment should be clipped exactly as `DrawOneSeries` clips the series. Rather than copy the rectangle logic, I'll make `ClipSeries` public. It already takes the chart rectangle, grows it by one pixel above and below, and clips the cube over `Width3D()`. It will return whether it actually clipped, which happens only when `FClipPoints` is on and the series uses axes. Callers then pair `UnClipRectangle` with that result instead of repeating the condition. `DrawOneSeries` and `DrawSlot` both switch to the returned flag. That also keeps clip and unclip balanced even if the condition is ever changed in one place only.

The series side also handles the 3D case. The invalidated box becomes that of the segment's ends as projected at `MiddleZ`, not the whole panel rectangle. While there, a gradient pen's bounds are set to the series' extent during the polyline calls. Reduced drawing also reuses a cached finite-and-ascending check on the X list, so only the Y values of the range are checked. These are outside this file, but they rely on `ClipSeries` being reachable.

Tests should pin down a few things. In 3D, adding a point with auto repaint off must produce window paints that stay inside a few pixels of the projected segment ends. Reversed draw order must still draw the last series first when the depth axis is inverted relative to the view. Turning `ClipPoints` off, or using a series without axes, must skip both the clip and the unclip. Axis margins should match what they were before the `LayoutAxes` loop changed.